Our fake radio used in tests can only answer a read with a finite, well-formed set of frames, optionally with stray characters in front. It cannot act like a broken radio or cable that answers a read with digits that never stop. We want tests to be able to make it do exactly that: answer a read with a chosen pattern repeated without end, as fast as the line will take it, until the line is hung up. Tests should also be able to see how much of the stream went out. This lets us check that the program rejects such garbage, does not save it as channels, and does not hold unbounded data.

Today, when FakeRadio::handle sees a '5', it builds the reply with readAnswer and hands it to queue. The single-shot m_pacer timer then plays that reply out paced through sendNext. That answer always ends. To imitate a runaway radio I need a stream that never stops and only ends on hangUp. Pacing byte by byte through m_outgoing would not work for this: the buffer would have to be infinite, and paced output is far too slow to stress the reader anyway.

My plan is a second, repeating QTimer, m_flood, set to a 1 ms interval. On each tick it pushes as much as the pty takes without blocking. For that I need a non-blocking PseudoTerminal::writeSome that returns 0 on EAGAIN and -1 once the master is gone. When '5' arrives and an endless pattern is set, I repeat the pattern into a chunk of about 4096 bytes (at least one copy), drop any pending paced output, stop m_pacer, and start the flood. Each tick writes up to 16 chunks, but stops early on a short write so the line is never forced. A running offset, m_endlessOffset, rotates the chunk so the pattern continues seamlessly across short writes. If writeSome fails, the flood stops. hangUp stops m_flood along with m_pacer.

While flooding, handle still records received bytes but ignores commands. A flooding radio would not answer them, and a paced answer could not get through anyway. The total taken by the line goes into m_endlessSent so tests can read it. Edge cases: an empty pattern means normal behaviour, and the chunk size must never be zero, which the qMax with 1 guarantees. Tests should show that a read fed, for example, "17" fails with the frame error for channel 1 rather than saving anything. Probably they should also show that the window stays small while the line keeps pouring.